The print-font menu opens the font dialog with the stored face name, such as "Arial". On a system that draws the order with a substitute face, the dialog therefore shows a face that is not the one used on paper. The dialog should show the face the order is actually printed in. Pressing OK without changing anything must still keep the stored name. Separately, a PDF file saved from the print dialog should be named after the document, and that dialog should offer only the choices that make sense for a fixed one-page order.

MenuItemFontPrintClick passes PrintFont->Font straight to TDialogs::FontDialog, so the dialog opens on the stored design face even when drawing maps it to another family. I plan to build a copy of the font whose family is TFontMap::MapFamily of the stored family and show that copy. I don't want to write the mapped name back when the user only confirms. That would quietly rewrite the saved setting, for example replacing "Arial" with the platform substitute, and it would no longer map correctly on another machine. So after OK I take the chosen font, and if its family equals the drawn face I put back the stored family. Size, style and the colour rule stay as they are: a colour left unchanged keeps its number.

The existing test must now expect the mapped name in the dialog call. A new test should answer the dialog with exactly the font it was shown, then check four things: the dialog opens once, the family stays "Arial" in memory and in the stored "Name", and the colour stays 0x80000008. Separately, BtnPrintClick should set the printer's document name from TBlankFields::ReportTitle of Edit1, so the PDF file gets a sensible name. The Qt print dialog wrapper should restrict its options to PrintToFile.